The affair editor's add and modify actions each write the same set of columns from the form into the current row, and each spells out the whole list on its own. The only real difference is how an empty box is treated: a new row leaves that column unset, while a changed row has it cleared to null. Because the two lists are maintained separately, they can drift apart, for example by a column added to one path and forgotten in the other. I want one definition of which boxes go into which columns, with both actions keeping their current empty-box behaviour.

Today `AffairEditor::add()` calls `addNew()` and then makes fourteen collect calls. The keyword box and the eight text boxes (time point, start, end, contact, place, address, mobile, phone) go through `collectUnlessEmpty`. The month, weekday, day and month-day columns and the composed affair text are collected unconditionally. `modify()` positions the cursor at `line + 1` and collects the same fourteen columns, except that the nine optional ones go through `collectOrNull`. The only difference is that small per-column helper, yet the column list itself appears twice, in a slightly different order. Nothing keeps the two in step.

I want a single routine that receives the recordset, the `AffairBoxes`, the keyword text and a choice of what to do with an empty box. The choice is a two-valued scoped enum, one value to leave the column unset and one to store null. I prefer that to a bare bool because the call sites then read clearly. I'm not keeping two routines, one per mode, because that would only move the duplication. The keyword stays a separate parameter because it comes from `m_ui.gjz`, not from `AffairBoxes`. A local lambda holds the empty-box rule, so each optional column still takes one line. The recurring columns keep their unconditional collect, with `weekdayOrNone` still substituting `kNoWeekday`. That constant is probably the "100" text, but I should confirm its value before the new comment states it. `composeStoredAffair(b)` still goes into `kAffair`.

One behavioural detail needs care. In modify the keyword used to be collected after the address column, and in the shared routine it comes first. Whether `store::Recordset::collect` cares about order before `update()` still needs a look. I expect it is keyed by column name, in which case this is harmless, but I'd rather check than assume.

Edge cases to keep exact: an empty box on add must produce no collect call at all, so the column keeps whatever default the store gives a new row. On modify it must collect an invalid `QVariant` so the old value is cleared. A non-empty box collects the text in both modes. The weekday column never becomes null in either mode, because an empty weekday is replaced, not skipped. The `line + 1 <= recordCount()` guard and the cursor positioning in modify stay as they are, and both actions still call `update()` and `refreshAffairList()` afterwards.

The old comment about Add and Modify sits above `weekdayOrNone` and would end up describing the wrong function. The new routine gets its own comment covering the same point, so the stale one should go or move. The two old helpers become unused and should be deleted so the anonymous namespace doesn't raise unused-function warnings. Nothing outside this file should depend on them, since they are file-local.

For tests, I'd add an affair with some optional boxes blank and check that those columns hold the new-row default, not null or empty text. Then I'd modify an existing row, blank a previously filled box, and check that the column reads null. Both paths should write the weekday placeholder when the weekday box is empty, and both should store identical recurring columns and composed affair text for identical input. The keyword should be checked in both modes as well, since it is the one column supplied outside `AffairBoxes`.